The conversation view gets slow when text arrives quickly. A line made of many pieces (name, text runs, smileys) and a burst of lines arriving together each cost a fresh layout of the document, so a busy room or a long paste makes the window stutter. Encoding emoticons in each arriving line also redoes the same work every time. The view should lay out a burst of incoming text about once, while the text stays in the document at once. Painting, clicks and resizes must never use an out-of-date layout, and what is shown must look exactly as before.

Today each incoming or own line is wrapped in a small helper, LineEdit, that opens an edit block on m_end for the duration of that one line. That groups the pieces of one line, but every line still ends its own block, so ten lines in one turn are laid out ten times. appendPiece also calls movePosition(End) before every piece. As I understand it, that move makes the layout look at the block the cursor leaves, even though only the view writes this document and the cursor is already at the end. Smiley insertion recomputes the resource name and the image format on each use. TPar::EncodeEmoticons rebuilds every code string, and each token string it needs, for every line.

The cause is that layout happens per edit block, and outside a block each change makes the layout move every block since its last check point. I want one edit block that spans the whole event-loop turn. I would hold it open on a separate cursor owned by the text widget and close it from a queued call. Simply enlarging LineEdit cannot span lines, since the callers return to the event loop in between. Hiding the view or turning off updates would not stop the layout work. The risk is that something reads a stale layout before the queued call runs. So the widget ends the hold first thing in both event() and viewportEvent(), which covers paints, clicks and resizes. The release has to do nothing when nothing is held, and the hold must not nest.

To stop the layout searching each block's text for its direction again, I would write each block's direction into its block format as text is appended. That direction comes from the first strong character, or left to right when the block has none. This means tracking block separators exactly as insertText does: CR LF counts once, and LF, U+2029, U+FDD0 and U+FDD1 each count. It also means remembering whether the current last block already has a strong character and what its format says. moveToEnd should move only when the cursor is not at characterCount() - 1 or has a selection. Smiley formats can be built on first use and cached per number.

Tests should check several things. Text is in the document immediately after ShowIncomingLine. Layout and painting are correct after one turn and after an intervening event. Block directions match for LTR, RTL, neutral-only and CR LF text. EncodeEmoticons gives the same output as before, including the case where an inserted token completes a later code.